Two problems show up in the run's warnings and end lines. First, an input warning such as the deep liquefied sand layer warning is lost because each load case empties the warning registry, so the final result and the warning summary no longer report it. Input warnings should last for the whole run. Second, a run that stops with an internal error, such as status 999, writes no end line to the report or the message file. It should end both files with its error code, the same way input and runtime errors already do.

Today `Clear_Warnings` fills the whole count array with zero, and it runs at the start of every load case. Warnings recorded while the input is echoed, like -354 from `Warn_Deep_Liquefied_Sand`, are therefore gone by the time `End_Of_Run` scans the counts for any warning. I want the registry to remember which slots came from input checks and skip those when it clears. So I add a parallel boolean array to `WarningRegistry` and an input-flavoured recorder. That recorder counts through `Record_Warning` and then marks the slot as kept, using the absolute value and the same bounds of 1 to `kMaxWarningNumber`. Clearing then zeroes only the slots that are not marked. The alternative, clearing once before the input and never per load case, would let runtime warnings leak from one load case into the next, so a per-slot mark is the better choice. The call sites in the deep-sand check switch to the new recorder. Other input checks probably need the same switch and still need a look.

`End_Of_Run` only writes end lines for statuses in 100–199 and 200–299. I add a final branch for any other positive status that writes "internal error No." with the raw status. Tests should pin two things. One is that the -354 count survives `Clear_Warnings` and still sets the run result. The other is that 999 produces the same line in both the report and the message file and is returned as the result.